An experiment's fit with its model file is checked only when the experiment is first evaluated. Today that means mid-fit, and every call repeats work whose answer only changes when the model file changes. A wrong solver name, an unknown experiment type or an observable that does not match the model should stop the run when the experiment is read. The findings should be kept and checked again only after the model file has been parsed anew. The evaluation result should also report how many points ended without a converged speciation search, so callers can tell the fit rests on unconverged values.

Right now EvaluateExperiment does everything on every call. It counts slots and fixed slots, and it fails fatally when there are no parameter lines. It then takes the model file name from characters 1..12 of the first slot's descriptor and calls loadModelFile, which parses only when the file has changed. After that it checks that the solver names EQS or MFLD, parses the experiment type into Conditions and goes on to the observable checks. So a badly matched experiment is noticed only when a fit first evaluates it, and the same string checks run again every pass even though their answer depends only on the loaded model and the grstate section.

I want the checks in their own entry point, PrepareExperiment, that the reader can run when it reads an experiment. Its findings are recorded in state.prepared: speciation or not, the parsed ExperimentType, the Observable and the element that scales the observable. Evaluation calls an internal ensurePrepared, which loads the model and repeats the checks only when the stored modelGeneration differs from state.modelStamp.generation. A plain "checked" flag would be the obvious shortcut, but it would go stale when loadModelFile reparses a changed file. Comparing paths would miss an edit made in place. A counter of parses in ModelFileStamp expires exactly when it should, and it works per experiment when several experiments share or swap model files. modelGeneration is set to -1 before the checks run, so a failed check leaves the experiment marked unchecked rather than keeping old findings. The case with no slots stays fatal on the new path.

PreparedExperiment lives in KernelState, so ExperimentType has to leave this header and move into kernel_data.h next to the new Observable enum; kernel_data.h cannot include this header. The console and fixed_format headers now sit under kernel/base, so the includes change. EvaluationResult gains unconvergedPoints, which the solver loop must fill. The reader still needs a look to make sure it actually calls PrepareExperiment and stops when it returns false.

Tests should pin down these cases. A model file naming a solver other than EQS or MFLD must fail at read time with the existing message. A second evaluation with an unchanged file must not repeat the checks. Touching the model file must bump the generation and trigger the checks again, including a newly introduced mismatch. unconvergedPoints must be zero for a clean case and count the points whose speciation search does not end as converged.